A number cell in a date, date-time or time format should come out as the same value whatever workbook format it is read from. Today that conversion is done inside the xlsx reader, so other readers cannot share it. Also, an ISO text holding only a time of day, such as "10:10:10", is rejected instead of being read as a time.

Right now `XlsxSheet::finishCell` decides by itself how a number cell becomes a value. It looks up `isDate` from `dateStyles_` and then calls either `serialToValue(number, date1904_)` or wraps the bare number. Any other reader that needs the same rule would have to copy that branch. I want the rule in one place, next to `serialToValue`: a helper that takes the number, whether its format shows a date, and the 1904 flag. The xlsx reader then only works out `isDate` and calls the helper. Other readers probably should call it too, and each of those still needs a look.

`isoToValue` currently accepts only a date or a date-time. I am extending it so that a time of day alone gives that time on day zero. That way it matches what `serialToValue` returns for a fraction below 1, and a time read as text equals the same time read as a serial. Tests should check that "10:10:10" gives the same value as the matching fraction of a day passed to `serialToValue`. They should also check that text which is neither a date nor a time still returns false. Finally, they should confirm that the helper returns the plain number when the format is not a date, and passes `date1904` through when it is.